The showScript fuzz harness no longer describes how showScript reads files. Its header still speaks of reading "through its window" and does not mention the same-build fallback. Its not-found check also compares the status to a bare 2. The harness should describe and check the current behaviour, fallback included, with the named status.

The harness builds synthetic files with zero, one or two block images at fuzzed offsets, pristine or stamped. It runs showScript on each and compares the result with locateBlock run over the whole file. When no filler finds a block, the comment says only the fuzzer's own file could settle it. That is the same-build fallback, and the header comment never mentions it. The check there tests status != 2. That hard-codes a number in place of the status's name, so it breaks silently if the value moves. The header also still says the file is read through a window. That appears to have changed, since the stamper's heap bound now makes room for kImageLimit + 1 bytes.

I will reword the header: drop the window and name the fallback as part of what must agree with the whole-file search. The not-found case should compare against kNoLauncher, which the program probably defines for this outcome; I should check which header declares it and include that header if needed. The pristine case keeps status 1 and empty output, and I will leave it as is. The test should still pin down both parts of the not-found case: exactly that status and nothing printed.